Raw sends through the socket are still reported to the attached spy as sent bytes, so traffic statistics mix raw traffic in with normal packet traffic. When `Send` is called with `raw` set to true, the spy should see nothing for those bytes, while normal sends keep being counted as before. This should hold in the would-block path too, where a large raw send waits for the peer to drain. The tests for the full-socket cases should confirm this, and should build up the blocked state quickly and in a way that is not tied to one buffer-size assumption.

Right now `CSocket::Send` hands the packet to `PlainSend` along with the destination, but not the `raw` flag. `PlainSend` loops over partial sends and would-block waits, then computes `sent` as the packet length minus `left`. Whenever that is above zero it calls `m_spy->OnBytesSent(sent)`. So a raw send is counted exactly like a normal one. The only place `raw` matters today is back in `Send`, where it skips `SuppressEcho`.

I could do the accounting in `Send` after `PlainSend` returns, but `Send` only gets an HRESULT. It doesn't know how many bytes went out before a would-block timeout, and only `PlainSend` knows the partial count. So I'll pass `raw` into `PlainSend` and make the spy notification depend on `sent > 0 && !raw`. Non-raw sends keep today's behaviour, including partial counts on failure. The declaration in the class header needs the new parameter too. Any other callers of `PlainSend` still need a look so each one passes the right flag, probably false wherever the data is not raw.

For the tests, the completion test should attach `m_spy` before sending raw and then check that `m_spy.sent` is still 0 once all bytes are drained. That check means more when the send really went through the would-block wait, so the test should still find "send(0) return WOULDBLOCK" in the log. Today the reader waits until `SIOCOUTQ` reports more than a megabyte queued and the value stops changing, with 24 MB in flight. That depends on how large the kernel lets the queue grow. Instead I'll shrink `SO_SNDBUF` on our socket and `SO_RCVBUF` on the peer, and send 4 MB. The reader then treats the sender as stuck once a zero-timeout `poll` for `POLLOUT` reports not writable three checks in a row, resetting the count whenever it is writable.

The timeout test keeps its 48 MB payload and its expectations: an E_FAIL result, the WSAEWOULDBLOCK and WOULDBLOCK log lines, and a closed socket. I'll switch its send to raw so both would-block tests use the same raw path. Its assertions don't depend on counting.